The series search has no bounds today. It follows every show the search page lists, adds every episode of each to the playlist, and keeps fetching for as long as the site keeps answering. A hostile or broken site can therefore hold the program for hours or fill memory without limit. The search should stop at generous limits on shows followed, playlist entries and total time, well beyond any real series, and end with what it has gathered so far.

Right now SearchForSeries takes n straight from ShowLinks.Count(). For each show it makes two gets, then appends every episode identifier plus one separator. Nothing limits n, the episode count m, or the wall time. With one get that may take up to two minutes on a slow site, a long listing adds up to days. I'll put three bounds in the header so tests can refer to them: MaxShowsFollowed, MaxPlaylistEntries (separators count toward it) and SearchDeadline. I'd rather have a deadline than a per-request timeout, because only a total covers many slow-but-valid gets. Time has to be testable, so SearchSurroundings gets a virtual Now() that defaults to steady_clock. A fake can override it and step the clock forward on each get.

The loop caps n at MaxShowsFollowed. It tracks an entries count and checks entries < MaxPlaylistEntries and Now() < deadline before each show. The deadline starts just before the search page is fetched, so that first get counts too. Within a show, I clip the episodes to MaxPlaylistEntries - entries - 1, which always leaves room for the separator and keeps the playlist well formed. Time is checked only between shows, so a search can overrun the deadline by at most one show's two gets. Tests should check three things. With more shows than the limit, the fetching stops at exactly 1 + 2·MaxShowsFollowed gets. With huge shows, the playlist ends at exactly MaxPlaylistEntries, ending in a separator, and the next show is never fetched. With a fake clock, the search ends after the show whose gets pass the deadline.